Starting an insert or append on a table with memo or blob fields, then cancelling it or having the add fail, can leave two record buffers pointing at the same blob memory. That risks double frees or a memo showing the wrong content afterwards. Saving and restoring the active record should be reliable.

Today TDataSet saves the active record into FSavedActive with a plain memcpy of GetRecordSize() bytes in beginInsertAppend. It copies it back the same way in insertRecord's catch block and in Cancel. For TXbTable that byte copy also duplicates the TBlobSlot entries after FBlobOffset, so both buffers hold the same Data pointer. Whichever buffer is cleared first frees memory the other still uses. I make the copy a virtual hook on TDataSet that keeps the memcpy as its default, and override it in TXbTable. The override first releases the destination's own blob slots. It then copies, and resets each copied slot's Data, Length, Loaded and Modified, so the copy reloads its blob lazily when asked. Giving each buffer its own deep copy would also work, but it costs a read the record may never need.

While in the layout, I note that the blob slots hold pointers and currently start right after the calculated fields at any offset. I round FBlobOffset up to alignof(TBlobSlot). That leaves a gap, so ClearCalcFields can no longer find the calculated fields by subtracting CalcFieldsSize() from FBlobOffset. I record FCalcOffset instead. InternalInitRecord still zeroes everything up to FBlobOffset, which now includes the gap. I also declare restoreOrder for putting back an order and its scope, and its definition still needs writing. A test should insert on a record with a loaded memo, cancel, and read the memo back intact without a double free. It should also check that clearing calculated fields leaves the blob slots untouched.